The crash-journal code keeps its own private helper for truncating a line to a byte limit without splitting a UTF-8 character. That is general UTF-8 knowledge sitting in one file, untested on its own. It should live with the shared unicode utilities, where it can be tested directly. The journal should keep truncating exactly as it does today.

In this file, `cut_at_boundary` resizes a string to at most `max` bytes. When the string is longer, it starts at `max` and steps back while the byte at that position is a continuation byte (top bits 10). This cut is used in two places. `sanitize_journal_line` applies it to the sanitized output, and `compact_crash_journal` applies it to each tail line before rewriting the journal, both with `kJournalLineMaxBytes`. The unicode module already decodes characters and has an `is_continuation` check, so I am moving the logic there as `utf8_prefix`. It returns a `string_view` prefix instead of mutating a string, which lets callers that hold views use it too. Here I resize to the returned size, which keeps the behaviour identical. I drop the local `is_utf8_continuation` since nothing else in the file probably uses it, but I still need to check.

A test should pin down the edge cases. A string at or under the limit is returned whole. `max` 0 gives an empty result. A two-byte or four-byte character straddling the cut is dropped entirely. A run of only continuation bytes walks back to an empty prefix instead of leaving stray bytes.